On some x86 cores the AVX2 convolution kernels slow down at the right-hand edge of every output row and at the end of every padded row copy. The cause is the masked loads and stores that handle the last partial block of eight floats. When a row's width is not a multiple of eight, this costs time on every row and every band. The tail should use ordinary stores that run fast on every core. Results must stay bit-identical to the portable path, and no store may write past the row's end into a neighbouring plane.

Today padded_row copies full groups of eight floats with unaligned loads and stores. It finishes the remainder with a _mm256_maskload_ps and _mm256_maskstore_ps pair under a first_lanes mask. band_items builds one tail_mask from b.ow % 8 up front. For each item whose block is not full, it writes the finished accumulator through _mm256_maskstore_ps, both in the four-at-once loop and in the single-item loop after it. On some cores the masked forms are microcoded, so a masked store can take tens of cycles. Narrow planes hit this path on nearly every row.

For padded_row the tail is at most seven floats, and it is only a copy. A plain scalar loop that continues from i is the simplest fix. The compiler can handle it well, and it needs no mask. For the kernel stores the values already sit in a __m256, so scalar extraction would be clumsy. Instead I'll add store_first_lanes(out, v, n). It writes the low 128 bits when n is at least 4 and then moves to the upper half. It writes 64 bits with _mm_storel_pi when two or more lanes remain, shifting with _mm_movehl_ps. It writes a final _mm_store_ss if one lane remains. That decomposes n from 1 to 7 exactly, writes exactly n floats, and never touches memory past them. This matters because the output of one channel plane ends right before the next. In band_items I'll keep the integer tail = b.ow % 8 in place of the mask. The full/partial branch is already there, so the helper is only reached with a nonzero tail.

I also have to check the remaining uses of first_lanes elsewhere in the file. If none are left, it can go. The values stored are unchanged because finish still produces them. Only the mechanism of writing them changes, so the results should match the portable loop bit for bit.

A test should sweep output widths 1 through 17, which covers every partial block, at strides 1 and 2. It should apply a bias and Clip so the epilogue runs on the stored lanes. It should compare fast against forced-portable with exact equality, with several channels so that writing past a tail would corrupt the next plane.